ReadingContext treats its observer as optional, so every notification has to check for null first. This is repetitive and easy to get wrong when a new notification is added. Reading with no observer should behave exactly as it does now, with the events simply going unheard, but without those checks in every notifying method.

Today ReadingContext stores a ReadingObserver pointer that may be null. Every notifying method guards on it: position_read, preamble_read, curve_read, keyword_read and the others in the header, plus tell_empty_values and stop_cell_replaces here. In tell_empty_values the guard sits before the branch on tell, so with no observer the empty-number hook on fields_ is left alone entirely, even when tell is false. I plan to keep the constructor signature, which takes a pointer. When the pointer is null, I bind a reference to a shared do-nothing observer, ReadingObserver::quiet(). Since its virtual methods default to empty bodies, every call becomes a no-op. I prefer this over a smart pointer or std::optional because callers keep passing nullptr unchanged, and the observer is non-movable, so holding it by reference fits.

After the change, tell_empty_values always installs or clears the empty-number hook. With no observer, the installed hook just reaches the quiet observer. stop_cell_replaces now calls map_.origin and cell_note even then. The observer comments saying "if any" need rewording. A test should build a ReadingContext with a null observer, read a sample, and check that nothing crashes and the model comes out the same as when a real observer is attached.